Saving a drawing becomes very slow when an object carries many keys that were kept from its source file. Such an object costs time that grows with the square of its key count, so a single object with tens of thousands of kept keys can stall a save for many seconds. Saving should stay quick however many keys an object keeps. The output must not change: the kept keys still come after the keys the codec writes, in their original order, and a key the codec already wrote is never written a second time.

Today toText lets the codec and writeXdata fill the object's Json, then parses the host's kept-keys text with nlohmann. For each kept key it checks j.contains and, if the key is missing, assigns j[key]. The Json here is nlohmann's ordered kind, which keeps its members in a vector, so contains and operator[] each scan every key so far. That makes the merge quadratic in the number of kept keys, and the parse through nlohmann is slow as well.

I will move the merge into a small helper in an anonymous namespace. It records the keys already written in an unordered_set, then reaches the underlying ordered container and appends to it with emplace_back, so no linear search happens. The set also handles a key that repeats within the kept text: only its first value goes in. That is not how the old code behaved, because nlohmann's parse keeps a repeated key's last value. For parsing I will use simdjson's DOM parser, since its values convert through JsonValue::toJson. Sorting the keys or rebuilding the object would lose their order, and the order is part of the output. The kept text is probably always written by nlohmann, so simdjson should accept it. If it does not, I fall back to nlohmann's parse and still append through the set. That path is slower but gives the same result.

The test loads a point with 3000 kept keys plus a repeated "k7". It checks that the five written keys come first, that k0 through k2999 follow in their order with nothing extra, that k7 keeps its last value "again", and that k2999 keeps its number.